The headless backend has two soft spots. When a script asks for a screenshot and the PNG cannot be written, the run carries on as if nothing happened, so a test can pass without the picture it depends on. Loading a script file also trusts whatever the path names. A directory, /dev/zero or a FIFO with no writer can make the run hang or read without end. A missing screenshot should fail the run with a clear message. Script loading should accept only an ordinary file of reasonable size and explain why it refuses anything else.

Right now the screenshot action renders into an RGB buffer, resolves a relative name against start_dir_, and calls write_png_rgb. It ignores the result. A headless run exists to give the same frames and files byte for byte, so a silent failure to write one of those files defeats the point. The PNG writer probably takes a create mode and an optional error string (the other backend's screenshot code already goes through the shared PNG and screenshot helpers). I'll call it with PngCreate::REPLACE, since a script rerun should overwrite its own output. On failure I'll report the error through i_warn and then call i_exit(1), so the run ends with a non-zero status instead of being treated as a pass.

Script loading today opens options.script_path with std::ifstream and streams rdbuf() into a string. A failed open gives a message with no reason attached. A directory may open and then read as empty or fail in ways that vary by library. /dev/zero never reaches EOF. Opening a FIFO with no writer blocks. I'll replace this with a small helper that uses POSIX calls. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO can't block the open. It runs fstat on the open descriptor, not stat on the path, so the check and the read apply to the same object. It refuses anything that isn't S_ISREG. It caps the size at 64 MiB, which is far beyond any real script. Then it reads exactly st_size bytes in a loop that retries on EINTR and stops at an error or at zero. If the byte count comes up short, I report that rather than parsing half a script. Every failure includes strerror or a specific reason next to the path. The existing error_code of 2 stays.

The high-score and file-layer code is moving toward the same rule that only regular files are opened, and its tests use an alarm guard against FIFOs. The headless tests should cover the same ground. They should check that a script path naming a FIFO, a directory or a symlink to /dev/zero returns promptly with error_code 2 and "not a regular file" in the message. They should also check that a screenshot into an unwritable directory ends the run with status 1 and a warning.

One edge case is that O_NONBLOCK stays set on the regular file. That is harmless because reads from regular files don't block. Another is that a file which grows after fstat still has only its original size read. That's acceptable.